The source is not formatted consistently. Trailing comments sit sometimes two spaces after the code and sometimes one. In some blocks the comments are lined up in columns and in others they are not. Some long lines run past the width that other lines wrap at. I'd like the code brought to one consistent formatting style throughout, so diffs stay quiet and reviewers stop commenting on whitespace.

In this test file, three trailing comments are set off with two spaces before the `//`. They are on the `dropAfter` member of the `Case` struct, on the `acknowledgeAlerts()` call, and on the `emailCustomerReceipt` call. The code elsewhere now uses a single space, as in the changed comments on `StringEncodingDOSKorean` and `index()`, so these three stand out. The problem is not behaviour. Hand formatting has drifted because nothing applies one style everywhere. I would rather run the project's formatter over every file than hand-edit only the spots I notice. A manual pass would miss cases like the aligned comment columns on `kept_`/`pieces_`. It would also miss the short `if`/`case` bodies that the formatter now puts on one line, and the long declarations and calls that now wrap near a fixed width. Only a tool catches all of these uniformly.

In this file only comment spacing moves. The test names, the assertions, the `Case` fields and the strings such as "Unable to print receipt" and "rosa@guest.example" stay untouched. The other files get the same treatment: aligned trailing comments re-aligned to one space past the longest line, over-long lines broken, and short bodies joined. No test needs to pin anything down. The check is that the build and the existing test suite behave exactly as before. It is also probably worth making sure the formatter configuration is committed, so later edits keep to it.